The sound path field only shows a path shortened at its start ("..." plus the end that fits). Nothing notices when the user types a path into it and moves on, so a typed path is never handed over. Nothing separates a shortened display form from a real path either, so "...end/of/path" could be taken as the user's path and stored. The main window now hosts this field. It should keep the full path in the settings, show the shortened form, accept a typed path when the field loses the focus, and tell the two kinds of text apart.

Today this file has `FitPathToWidth`, which is my own fitter. If the text is too wide, it lists the byte offsets where a UTF-8 character starts. It then binary-searches for the longest tail that still fits after "..." and returns "..." alone when no tail fits. `ShowFittedSoundPath` measures with `GetTextExtent` against `TextAreaWidth` and puts the result in the field with `ChangeValue`. It moves the caret to the end and reports whether it shortened the path. It is a free function, so it keeps no link to the field afterwards.

The missing part is round-tripping. The field is editable, and the window needs to learn what the user typed when they leave it. Its text can be either the user's path or my shortened rendering of the stored one, and nothing tells them apart. If the window treats any text in the field as a path, the "..." form ends up in the settings, and the real path is lost.

I am turning this into an object that owns the behaviour. `SoundPathField` holds a reference to the `wxTextCtrl` and a callback. It binds `wxEVT_KILL_FOCUS` in its constructor and unbinds it in its destructor. The handler calls `event.Skip()` so the focus change proceeds normally, then passes `Text()` to the callback. `HasFocus()` lets the window avoid overwriting the field while the user is typing. `IsShortenedPath` answers whether a text starts with "...", which is the marker for a display form. Copying is deleted because the binding carries `this`. The main window resets its field object in its destructor before the controls go away, so no kill-focus event can reach a dead window.

For the fitting itself I drop the hand-rolled search and use `wxControl::Ellipsize` with `wxELLIPSIZE_START`. I measure through a `wxClientDC` set to the field's font. That works on wxString characters instead of UTF-8 bytes, and it removes code I would otherwise keep testing myself. I pass `wxELLIPSIZE_FLAGS_NONE` on purpose, because the default flags process mnemonics and expand tabs. A path containing '&' would then be measured and shown wrongly. "Shortened" becomes simply "shown differs from full", which also covers the empty path: nothing changes and the result is false. I keep `TextAreaWidth` as it is, apart from brace style and a comment. Its fallback comment now says "a window" rather than "a dialog", since the main window can call `Show` before it is first shown. The ellipsis marker that `Ellipsize` inserts has to match what `IsShortenedPath` looks for. I need to confirm it is three ASCII dots in the wxWidgets version in use.

Elsewhere, the header loses `FittedPath` and the old declarations and gains the class. Callers of `ShowFittedSoundPath` probably move to the new object. Any unit tests of `FitPathToWidth` and its measure callback have to be removed or rewritten. The window's leave handler has to check `IsShortenedPath` before storing what it receives.

Tests should run against the real main window under the virtual display. A long path must show with a leading "..." and end with the file name, and `Show` must return true. A short path must show unchanged and return false. The caret must sit at the end, and no text-change event may fire. Typing a path and moving the focus away must deliver exactly that text to the settings. Leaving the field while it still shows the shortened form must leave the stored full path untouched. A path containing '&' must come through literally.